The robot sheet test also checks that `check --sheet` draws the same picture as the sheet command. Mixing the two means a failure in one hides the other, and the check half depends on the bundled robot samples and `--root`. Give the check comparison its own test, built from a small packed set of frames, so each behaviour passes or fails independently. The GIF comment also claims a timing the test never checks.

Today the robot sheet test does its row and frame comparisons and the GIF frame-count check. Then it runs `runCheckCommand` with `--root kSamples` and `--sheet` on the robot, and compares the output byte for byte with the sheet PNG from earlier in the same test. The comment above the GIF check says frames play every 83 ms, but the test only compares `frameCount()` with the sequence's frame count. I am rewording that comment to say what is really asserted.

I am moving the check comparison into its own test, `Sheet.CheckDrawsTheSamePictureBesideItsReport`. It gets its own `TempDir`, packs frames from `writeFrames` with `runPackCommand`, draws a sheet with `runSheetCommand --out`, and runs check with `--sheet` on the packed directory, with no `--root`. Setup steps use ASSERT_EQ on the status, so a broken pack or sheet stops the test early instead of leaving a confusing byte mismatch. Two files that are equal but both empty would pass the comparison, so I also require the sheet to be larger than 1000 bytes. I still need to confirm that `writeFrames` gives something check accepts without a root, and that both commands draw the same way for that input.